The login dialog still reaches the application through global lobby accessors. Its message boxes and the owner of the new-player profile dialog come from process-wide state rather than from the context the dialog lives in. The rest of the lobby is moving to pass its state explicitly, and this dialog should do the same. Every message it shows, and the profile dialog it opens, should be tied to the dialog's own context. That keeps the code consistent and lets more than one lobby or a test harness run without shared globals.

Right now TfrmLogin calls vx::LobbyMessageBox with only the text, icon and buttons. It also builds the profile dialog with vx::DialogOwner() and no arguments. Both probably resolve the main window or lobby through a global. Other pieces are being changed to take their state explicitly: TNavigation and TMainRoom now hold a TVXLobbyState, TfrmProfile passes Context() to its message boxes, and TfrmProfile no longer includes VXLobby.h. Leaving the login dialog on the old signatures would keep it tied to the global. If the zero-argument overloads go away, it would not compile.

The frame already exposes Context(), so I pass that to every LobbyMessageBox call and to DialogOwner. That means no lobby reference has to be threaded into the constructor. LobbyAsk takes a lobby, but that would need a constructor change, and this dialog only needs a window to own its boxes, which the context provides. The delete confirmation grows long with the extra argument, so I build the question string into a local first. Its behaviour is unchanged: anything other than mrYes still returns early.

One thing to check is the TfrmProfile constructor. It now takes a TVXCasinoManager* as a fourth parameter, and this call site passes only three arguments. I need to look at whether that parameter has a default. If it has none, the call does not build. If it defaults to null, then renaming a player later may not carry statistics across casinos. Tests should confirm that each login message box is parented to the dialog's context, and that the profile dialog opened from NewPlayerClick shares that context.